Test clients started through the KWin test desktop always write their output to a per-title log file. A test that wants to read what a client prints as it happens cannot do that. Tests should be able to send a client's output to a descriptor they choose. When no descriptor is given, the client should keep logging to its file as it does now.

Right now startClient builds ProcessOptions that run vantile_wayland_client with the title and size. It passes the desktop's environment and sets outputFile to the title's .log in the temporary directory. Everything the client prints ends up in that file. A test can read it only after the fact, and has to poll the file. I want an optional int output, defaulting to -1 in the header, so existing callers don't change. When it is 0 or more, I set passedDescriptors to map that descriptor onto 1, the child's stdout. outputFile stays set as well. I still need to check how Process resolves the two when both apply to stdout, since the header comment promises the descriptor wins. I also need to check who closes the parent's copy, so a reader on a pipe actually sees EOF.

A test should start a client with a pipe's write end and read the client's printed lines from the read end. A second case should show that the default still writes to the log.